The scrolling window handles arrow keys, Page Up/Down, Home and End through a long switch in which every branch repeats the same scroll call, and Home and End each make two. It works, but it is tedious to read and easy to get wrong when a key is added. I want the key-to-scroll mapping written as plain data, with behaviour kept exactly as it is today. I also want a test on the tile map view that pins down scrolling by line, page, wheel and keys, including clamping at both ends of the map.

Today WM_KEYDOWN switches on wParam over eight keys. Each case calls OnScroll with a bar, a scroll code and 0, then returns 0. Home sends SB_TOP to the horizontal bar and then to the vertical bar, and End does the same with SB_BOTTOM. Any other key breaks out, so the message carries on to whatever handling follows the switch. Every branch has the same shape, a key plus a bar plus a code, so the mapping fits naturally in a small table of triples in the anonymous helper area near RequestFromCode.

The one wrinkle is that Home and End each move both axes. Rather than giving each key a list of actions, I keep the table flat and list those keys twice, once per bar. The loop then has to visit every entry instead of stopping at the first match. That is why it sets a handled flag and returns 0 only after the loop ends. Table order keeps horizontal before vertical, just as the old calls did. Unmatched keys must still fall through with break rather than being swallowed with a return of 0. The comparison is between WPARAM values, so no cast is needed. Nothing else in the file has to change.

The test should hold the numbers steady with a tile size of 16 on a map taller than the window. One SB_LINEDOWN should scroll 64 pixels, which is four tiles. One wheel notch toward the user should scroll one more line, and GetScrollPos should follow. VK_UP should scroll back a line. VK_NEXT should add a page of 256 pixels, capped at the map height minus the client height. VK_END should land exactly on that maximum, and a further VK_NEXT should stay there. VK_HOME should return both offsets to 0, and VK_UP at the top should stay at 0.